Renaming an entry or a folder can store a name that collides with a sibling. When the typed name is longer than 50 characters it gets cut to fit the field. That cut name can equal an existing sibling, including one that differs only in case. A sibling that another program stored after the window listed the folder can also clash. In these cases the rename should be refused with the usual "Diese Bezeichnung existiert in diesem Verzeichnis schon" message, and nothing should be stored. The window should then show the sibling it refused for and stay on the chosen entry. Duplicate names in one folder break lookups by name and confuse users.

The rename path already warns when a name is over 50 characters: "Benennungen dürfen höchstens 50 Zeichen lang sein". It also has a name-taken test. That test probably looks at the name as the user typed it, or at what the window currently shows, and not at the name that will actually be written. That leaves two gaps. First, a 51-character name differs from every sibling, but once cut to 50 it can equal one exactly or apart from case. Second, a sibling that another program stored after the window filled its list is invisible to a check against the window's own items. Either way the stored table ends up with two siblings of the same name.

The check therefore has to run against the stored rows, using the name that will be stored, meaning after the cut. It must exclude the entry being renamed, so that renaming something to its own name (or a case variant of it) still works. The existing name-taken helper asks "does any row under this parent carry this text". For a rename I need "does any other row", so I want a variant that leaves out the renamed key. In the tree the nodes are folders, so only another folder should count as a clash there. In the list, any sibling counts. Whether the text comparison really ignores case depends on how the database compares text. The case-differing rows in the test will pin that down.

After a refusal, the window should not keep a stale picture. If the refusal came from a sibling the window did not know about, the view should be refreshed so the user sees why the name was refused. The selection or current item must stay on the entry the user chose, so the command can be retried with another name. The name the caller passed in should come back unchanged, and RenameEntry should still report that it handled the command.

For the test I add two siblings under folder 0000000002: a file named fifty 'Z's and a folder named fifty 'Y's. I then add a "Motor M2" row behind the window's back after it has listed the folder. It is a file for the list case and a folder for the tree case. The cases are:
- In the list, fifty 'z' plus 'Z' must meet the file after the cut.
- In the list, fifty 'y' plus '1' must meet the folder in another case.
- In the tree, fifty 'Y' plus 'Y' must meet the folder.
- In both views, "Motor M2" must meet the row stored meanwhile.

The over-long cases must give both prompts in order, length first and then taken. The meanwhile cases give only the taken prompt.

Each case should assert that every table row is unchanged and that the returned name equals the typed one. Where the refusal was for "Motor M2", the sibling 0000000032 should now appear as a node or list item. The tree's selected node, or the list's current item, should still be the entry chosen.